Every training appends to the history file by reading it whole and replacing it atomically with one more line. With a long history, around a hundred thousand trainings or some 20 MB, the window pauses noticeably after each training. Appending should cost only the new lines. A crash or a full disk must still never lose or double a line. Several pending trainings should go in together or not at all. A file that is not the user's to change, such as a link elsewhere, a write-protected file or another user's file, must be left alone. That covers exports too, whose failures should say why in words the user can act on.

Today `HistoryFile::Append` takes one `TrainingRecord` and a `Contents&` as it stood before. It reads the whole file, checks that it is a whole history of ours, and replaces it atomically with one more line, under a lock file. It returns Appended, Refused or Failed. The statistics side calls it once per pending training and stops at the first failure. So writing N pending trainings rewrites the file N times. With a 256 MB cap on what counts as ours, and histories that can realistically reach tens of megabytes, that full rewrite is the pause. The cost lies in the design, not in a slow loop.

I want appends to write only new bytes at the end, opened with O_APPEND, under the existing lock file, and then synced. The obvious alternative is to keep the atomic replace and just batch records. That still copies 20 MB per training, so I am not choosing it. Appending in place gives up the all-or-nothing of a rename, and I need another way to keep it. A killed process can leave a partial line with no line end. Readers must skip such a tail, and the next append, holding the lock, must truncate it away before writing. A write that fails partway, for example on a full disk, is truncated back at once. Either way no line is lost or doubled. That needs a note in the class comment, because it is the new contract.

To avoid rereading a big file on every append, `Contents` carries an optional `FileStamp`: device, inode, size and modification time down to nanoseconds. It records the file as this program last read or wrote it, when it could take lines at its end as it was. If the stamp still matches under the lock, the append skips the read and check. If another copy of the program added lines, the stamp differs, so the file is reread and comes back in `contents` with those lines. The statistics code then redoes its figures through something like `TakeInHistory`, instead of just adding the new lines to the figures.

Other edge cases change the interface. A file the user should not change (a link to something other than their regular file, write-protected, or owned by someone else) gets a new `Protected` status. Its records can still be shown, but appends are refused. A file in the previous twelve-column format, ending in chance_percent, is rewritten once, atomically, in the new format, and its lines carry no evidence. Lock contention becomes a `Busy` result after a wait, defaulting to 1500 ms and set through the constructor so tests can shorten it. Append takes a `std::span` of records, so all pending trainings go in one write. `ExportHistory` follows the same replace rules and returns an `ExportResult` with a message instead of a bare bool.

Other code has to follow. `TrainingStatistics::WritePending` builds one vector from `pending_` and makes a single call. It clears pending only on Appended, and sets `writeFailed_` for Failed or Busy but not for Refused. The per-line `LineWritten` and `CheckHistoryUnchanged` go away. The CSV code needs to read the older header and write the new columns. Callers of `ExportHistory` probably need a look, to show the message.

Tests should pin down several things. The first append creates the folder, the header and the lines, with owner-only permissions and a `.lock` file beside it. Batches keep their order. Damaged, foreign, unreadable and protected files are left as they are, byte for byte. A torn tail is hidden on load and cut away on the next append. A failed write, for instance under a small file-size limit, leaves the file as it was. A held lock returns Busy with nothing changed. An unchanged stamp skips the reread, while a file grown by another writer comes back with its lines. An older-format file is converted exactly once.